Every settable-float variable in the frequency-output settings, such as pulse_width and fixfreq, is currently written as its own small builder function. Each one does nothing but forward a help text, a row or position number, a unit, a display label and a format string to the shared builder. The same boilerplate repeats across the sensor settings, range values and density modules. We want each such variable written as plain declarative data, so the definitions are easier to read, review and translate. Registration names and runtime behaviour must not change.

Today pulse_width and fixfreq are functions taking a VarBuild& and calling settableFloat with the help text, a number (5 and 12), a unit (kSeconds and kHertz), the multilingual label, and a format ("5.3f" and "8.2f"). The kVariables table binds them by name through variableBuilder<pulse_width> and variableBuilder<fixfreq>. The function bodies hold no logic. They are pure argument lists wrapped in code, and that pattern repeats in the other settings modules: slughi and sluglo, the mass-flow and temperature range values, and the density variables, which also use digitalValue and readOnlyFloat.

Because the variable's identity is data, I want to express it as data. The plan is a constexpr SettableFloat aggregate holding exactly the arguments that settableFloat receives after the builder. The table entry then pairs the generic builder with that data: variableBuilder<settableFloat, pulse_width>. That needs a second variableBuilder form, which probably lives in a shared header and still needs a look. It takes the builder function and a reference to a constexpr object as template parameters and calls the builder with the VarBuild and the stored fields. settableFloat probably needs an overload, or a new signature, that accepts a SettableFloat. The other modules point to parallel DigitalValue and read-only aggregates, so I'll keep those helpers consistent.

I considered keeping the functions and just shortening them, or writing a macro, but neither removes the per-variable function, and macros hide the arguments from tooling. Runtime construction of the aggregates would work too. I prefer constexpr objects at namespace scope, because they can serve as non-type template arguments, the table stays constexpr, and no static initialisation order issue appears. The hand-written builders for rt_freq, fo_scaling_method, fo_polarity and fo_power keep their current form, since they carry more structure, such as row tables and handling flags.

There are some edge cases. Empty units written as {} in the other modules must still brace-initialise the unit member, so the unit type needs a sensible default. Some formats are named constants like kMassFlowFormats rather than a literal string, so the format member must accept whatever those constants are. It is probably a view or a span-like type that works in a constant expression, and I'll check what kDensityFormats actually is. The multilingual label strings concatenate adjacent u"" literals. That works unchanged inside a braced initializer, but the aggregate members must be string-view-like and constexpr-constructible, not owning strings. Member order must match the old argument order exactly: help, number, unit, label, format. Otherwise 5 and kSeconds could land in the wrong fields without any compile error if the types convert.

Other files change as well. Every settableFloat, digitalValue and readOnlyFloat caller in the settings modules moves to the new form, and the old VarBuild-taking signatures either remain for other callers or go away once nothing uses them. While I'm editing the kVariables initializer I'll list one entry per line, which keeps future additions readable.

A test should build each registered variable through the table and compare it with what the old path produced. For pulse_width and fixfreq that means the same name, the same number (5 and 12), the same units (seconds and hertz), the same help and label text in every language segment, and the formats "5.3f" and "8.2f". A compile-time check that kVariables remains constexpr is worth having too, along with one case that uses an empty unit and a named format constant.